When the reply reader receives a list of rows, every block of rows is copied twice. The bytes are first gathered into a scratch buffer, and then copied again into the packet that keeps them. On large lists this doubles the copying, and the scratch buffer holds a whole block's worth of memory alongside the packet, which raises the client's peak memory while a list loads. The rows should be copied only once, straight into the packet. Validation, limits and error behaviour should stay as they are.

Today the reader's state machine collects every step's bytes in `pending`. For a `Block` step it reserves room for up to the block length, appends the incoming data, and once the block is complete calls `packet->addRows` with a view over `pending`. `addRows` then checks the counts and the packet limit and appends the bytes into the packet's buffer. So each row byte is written twice, and `pending` keeps a block-sized allocation around, since the old comment says it keeps the room for the next block. Head, counts, lengths and failure fields are small, so the cost comes from blocks alone.

I'm splitting the assembler's append into two calls. `rowSpace(bytes)` grows the packet buffer and returns where to write, throwing past `kMaxPacketBytes`. `addWrittenRows(count)` then validates and indexes what was written. `addRows` stays as a thin wrapper over the pair. In the reader, reaching `BlockLength` asks for the space, after the `kMaxBlockBytes` check, and records `blockAt` and `blockFilled`. `feed` gets a Block branch that memcpy's directly into the packet and advances when `blockFilled == need`. `go` stops reserving `pending` for blocks, so no block-sized scratch is ever allocated. One edge case is a zero-length block: `go` advances at once because need is 0, `addWrittenRows` gets an empty span, and the row-count checks still apply. Another is data ending mid-block: the pointer must stay valid across calls. It does, because nothing else touches the buffer until `addWrittenRows`. If validation throws, the packet is unusable, but the reader fails anyway.

Tests should feed a reply split at awkward offsets, such as one byte at a time and across block boundaries, and check that the rows match. They should also cover an empty block, a row count too large for the bytes, and a block that exceeds the packet limit. The error messages should stay the same.